When a MIDI chanter definition file is missing or unreadable, the user gets a "MIDI chanter definition not read" warning with the reason. A file that reads as XML but is not a usable definition is dropped silently. Examples are a number too large for an int, no name, no id, or a note without its midi note. The user cannot tell why their chanter is missing from the list. Such files should give the same warning, naming the file and saying in plain words what is wrong. Files that read correctly should still produce no warning.

Today `readInt` takes a `bool& valid` and clears it when `XmlFiles::readIntAttribute` reports a number beyond the int range. `readFrom` returns nothing and resets `valid` to true at the start. A note whose midi comes back as -1 also clears `valid`. The missing name or id checks probably sit further down in `readFrom` and clear the flag too. `fromFile` warns only when `XmlFiles::read` fails. So a parsed but broken definition becomes invalid with no message, and the list just skips it.

I'll change `readInt` to take a `juce::String& broken` and fill it only while it is still empty. That keeps the first fault met, for example `id "99999999999" is too large a number`. I cap the echoed value at 40 characters so a very long digit string does not flood the alert. `readFrom` then returns that reason, empty when the definition is good. It still sets `valid`, and `fromFile` warns with the file path and the reason, using the same title as the unreadable case. A single reason reads better than a list. Returning a string rather than adding a second out-parameter keeps `valid` as the one flag the rest of the code checks.

An oversize midi falls back to -1, so the "no midi note" reason must apply only when `broken` is still empty. Otherwise it would overwrite the more precise overflow message. The doc comments in the header need updating for `fromFile` and `readFrom`. The test should cover each kind of fault: overflow in id, in bourdon and in a note's midi, plus a note with no midi, no name and no id. For each it should check that the list stays empty and exactly one warning comes out with the exact text. The presenter probably joins the title and message with ": ". A good definition must produce no warning.